The test helpers for checking model state are scattered. This depth-table test pulls `fill` and `snapshot` from a local DepthTableState header and its assertion macros from `support/Expect.h`. Other test files each keep their own `Snapshot` structs, `fill` helpers and row converters. Each suite now describes "what a host can observe" in its own way, which makes the suites harder to maintain and compare. The test files should draw on one common support header for observing and checking state. This file should keep only the helper that is truly specific to depth tables.

Right now this test includes "DepthTableState.h" and uses `depthstate::fill` to load rows of the form {depth, value0, value1, …} into an `IDepthTable`. It uses `depthstate::snapshot` to record the table before a run of calls that should throw, then checks that nothing changed. The `EXPECT_THROW_EXACT` macro comes from "support/Expect.h". The other test suites are moving to a single "support/Support.h" with `support::observe`, so this file should follow that header rather than keep a private state module.

Filling a table is specific to depth tables, so I'll define `fill` locally, next to the existing `Rows` alias and `rows()` reader. It takes the width from the first row minus its depth column, or zero when there are no rows. It sets the component count before the depth count, then writes each depth and its properties. Rows are assumed to share the first row's width. That matches how every call here uses it, including the single-column `{{100, 1}}` case. For the before and after comparison in PassOnTheTablesIndexErrors I'll switch to `support::observe(table)`. I need to confirm that the shared header provides an `observe` overload for `IDepthTable` whose result supports `==`. I'm assuming `EXPECT_THROW_EXACT` is still available through the new header, and that needs a check too.

The test should still show two things. Out-of-range interpolation, with or without extrapolation, and normalization at index -1 must raise `std::range_error` with "Invalid depth index in StdDepthTable". The observed state must be the same afterwards. The DepthTableState header probably has no remaining users once this file stops including it, so I should check whether it can be dropped.